When the main window is waiting on a modal dialog and the user brings the program forward, by clicking a window or its frame or by switching back from another program, the dialog they have to answer can stay buried. Meanwhile the main window's activation check for a vanished project can run ahead of the dialog. The dialog being waited on should come forward, and it should get its say on the project first.

Today `brings_forward` sits in this file's anonymous namespace. Only `UserInputHold::eventFilter` uses it, to send the windows back while a hold lasts. Nothing outside can tell whether a hold is in force. I want another piece, probably a modal-return helper owned by the main window, to bring the waited-on dialog forward on the same user gestures. So I move the predicate out of the namespace, rename it `brings_window_forward`, and declare it in the header. That way both sides agree on what "asks to come forward" means, and I don't copy the switch. The helper must also stand aside while a hold is on. For that, the constructor and destructor keep a static counter, `holds_`, and expose it as `holding()`. The counter is a count rather than a flag because holds can nest. The destructor decrements it before removing the filter.

In the main window's `changeEvent`, `drop_vanished_project` now waits while `QApplication::activeModalWidget()` is set. A test should check three things. A spontaneous click or activation during a modal dialog raises the dialog. Nothing is raised while `holding()` is true. `holding()` returns to false after nested holds end.